Some tests of the app identification code pin the exact row number of a catalogue entry in their expected evidence text, for example "catalogue keyword 'zoom' (row 177)". Because of that, any edit to the known-app catalogue that moves rows, even one that leaves every answer the same, breaks unrelated tests. The tests should check what matters: which app and bundle ID win, that every catalogue row is well formed, and that catalogue order decides between competing keywords. The catalogue should be editable without chasing line numbers, while the identification behaviour stays fully covered.

The AppIdentifierService tests currently come in two functions. One builds a service with no platform and checks catalogue and helper-pattern answers. The other builds a TempTree, a WorkspacePlatform and a service backed by that platform, then checks bundle-identifier answers. The first function also compares the evidence string for "zoomus" against a literal that includes "(row 177)". The owner test does the same for Keystone with "(row 74)", and the KnownAppMatcher test asserts raw rows 938 and 76. None of those numbers say anything about behaviour. They only record where a keyword happens to sit in the catalogue today, so inserting or reordering a row breaks them.

For the evidence check, I keep the prefix and drop the number: the text must start with "catalogue keyword 'zoom' (row ". That still confirms the answer came from the catalogue through the expected keyword, and it tolerates row movement. The owner test gets the same startsWith treatment, and it prints the actual evidence when it fails. I could instead look up the expected row through KnownAppMatcher and rebuild the full string. That would only copy the implementation into the test, so the prefix is better.

While I'm editing this test I also merge the two AppIdentifierService functions into a single table-driven test. Each case holds a name, an optional identifier, the expected app name, the expected bundle ID and the expected confidence. A null identifier becomes std::nullopt, and SCOPED_TRACE labels each failure with its case name. All cases run against the platform-backed service.

That is a real change for the catalogue cases, which used to run on a service with no platform. I need to check that the temp tree's installed apps can't capture names like "com.google.Chrome.plist" or "Zzqx Helper". The tree probably holds only com.example.installed, but I still need to confirm it. The "qqzzxxjj" case also keeps its separate evidence check for "no evidence found". The comment about "com.qq" stays with its case: "qq" is too short for the fallback and "com" is dropped, so the name decides.

The removed row assertions in the matcher tests need a replacement that expresses what they were really guarding. That guarantee is that when several rows' keywords occur in a text, catalogue order decides. A new test checks this through bundle IDs for inputs such as "zoomus", "smartdrivedx", "passwords", "adobe.photoshop" and "commandq helper". Only the bundle ID is compared, looked up by the matched row, so the test is independent of row positions.

The same test walks every row and checks that it is complete. The keyword must be non-empty and contain no tab. The name must be non-empty. The bundle ID must contain a dot and no spaces or tabs. A lower bound of more than 1000 rows guards against the catalogue silently shrinking. Together these pin the catalogue contents without pinning its layout.

Separately, the literal-first-offers helper has small wrappers: an offer lambda, plus listed and has. It also includes <QSet>, which it doesn't seem to use. I inline the wrappers into their direct calls to offers.push_back, IdentificationWordLists::contains and NM::contains. This is a readability cleanup with no change in behaviour, so the existing literal-first tests should pass unchanged.